When a server sends each plane's data along with its header in an MSE (header-only) reply, the client's payload bound for that reply counts only headers. A valid reply is then rejected as oversized. The bound should allow for data in every reply, so these servers work.

Today replyBound takes a withData flag, and the caller passes true only for kWX3MessageDataRequest. When the flag is false, every requested descriptor adds just std::min(count, kWX3PayloadCap) times the longest record header, and the walk skips past those descriptors. Some servers attach each plane's data to its header in MSE replies too. For a big view, such as the full-resolution views of the largest test image, that reply is larger than the header-only bound allows, so setPayloadBound cuts it off. I could keep the flag and add a per-server option, but the client cannot tell ahead of time how a given server will reply. The simpler fix is to always count data. Every requested run then goes through the data branch, and only unrequested runs are skipped. The bound still stops at kWX3PayloadCap, so the bomb guard still holds.

Dropping the parameter means the header declaration and its comment change too, and so does the one call site in takePair, which no longer looks at type. I should search for any other callers of replyBound. The test matrix needs cases where the server sends data in MSE replies, with and without a reply cap and a target size. Those cases should check that every view still completes once with the file's pixels.